With only a radio spirometer attached (no climate device, no weather station), the settings window's Hardware page never shows the charge current, and the weather gauges stay idle. The spirometer's status reports carry the charge current, so both should show, while the status-bar read-out keeps the spirometer's own black text.

Right now climate_display_tick returns at once, with nothing written, unless climate_device_present or weather_station_present is 1. So a lone spirometer gets nothing: no charge_current_text and no gauge values, even when weather_temperature holds a plausible reading. In DeviceWiring::sync_timers the climate display timer is also enabled only for those two sources, so the tick never runs in that case anyway. The early return is too broad. Only the blue read-out belongs to a climate source. The gauges and the charge current depend on the reading alone.

So I keep the app_closing early return and move the presence check so it guards only the write of climate_readout, climate_readout_blue and readout_written. The plausibility check and the rest of the function stay as they are. If I simply dropped the check, every tick would overwrite the spirometer's black read-out in blue. The timer must also be enabled when device_present is 1, and the header comments need updating to match. Tests should pin down four things. With a spirometer alone, the read-out stays untouched and not blue while the charge text and gauges appear. With a zero temperature, nothing shows. While closing, nothing is written at all. A wiring test should check the Label62 text on Form13.